Numbers with thousands dots ("12.345") can today be written only by the import status code, which keeps its own private helper. Other German texts, probably including progress shown while a collection opens, need the same format. One shared version is wanted so every text writes numbers alike.

Today the import status file has a file-local WithThousandsDots. It takes the absolute value as digits, inserts a dot every three places counting from the end, and puts back a minus sign for negatives. FilmCount uses it to build "12.345 Filme". Nothing else can reach it, and copying it somewhere else would let the two copies drift apart. The text tools header already holds the small UTF-8 helpers that the collection and settings share, so I am moving the helper there as an inline function in zelluo::text and updating the header's opening comment to list it. In the import status file, a using-declaration takes the place of the local definition, so FilmCount stays as it is.

While moving it, I am writing the loop forwards instead of inserting into the digit string: a dot goes before any digit, other than the first, where the number of digits left is a multiple of three. For the same inputs this should give the same results as the old version. A test should pin down 0, 999 (no dot), 1000 as "1.000", 1234567 as "1.234.567", and -1000 as "-1.000", so that no dot ever comes first or right after the sign.